When the setup runs as root, the rpm installer hands every package file named in a component's command line straight to rpm. A name that another user could still place a file at then goes to a root process unchecked. Before rpm is started, each package file it would read from outside the work directory should pass the same file rule used elsewhere. A package that fails the rule should fail the component with a clear reason naming the file, and rpm should not be started at all. Commands with no package files, such as erase or query, should keep working.

Today `setup()` chooses the program, logs it together with `m_arguments`, and calls `run(program)`. `run` passes `m_arguments` unchanged to `stpStartChildProcess` with the root path as the working directory. `everythingInstalledAlready` counts the words in `m_arguments` that end in ".rpm" to decide whether a non-zero exit only means every package was already installed. Nothing looks at where those package files live or who could have put them there. As root, that means rpm may open a file that another user placed at the name.

The check has to happen in `setup()`, after the program is resolved and before the "instrpm: running" log line and the launch. I plan to call a helper, `stpCheckedRpmArguments`, with `m_arguments` and `setupManager()->rootPath()`. It either fills in the argument list to run or gives a refusal text. Probably it applies the rule only when running as root and only to words that name package files; the tests already gate the refusal case on root. On refusal I set the failure reason and fail the component without starting rpm. Checking the files from a shell wrapper or rewriting the config were other options. Keeping the check here fits better, because the handler already owns the argument list and the root path.

The returned list may differ from `m_arguments`, for example if a word is replaced by the path that was checked. So whatever was checked has to be exactly what runs. `run` therefore takes the arguments as a parameter, and so does `everythingInstalledAlready`. The ".rpm" count then matches what rpm actually received, and `m_arguments` is no longer read after the check. The refusal path and the existing path for a failed run both need to set `eStatusFailed`, emit `aborted()` and return false. I'll put that in one private `fail()` helper so both paths behave the same. The header needs the new signatures, and its class comment should mention the rule for root.

Picking out the package file words is the delicate part. Globs like "b*.rpm" count. Option values must be skipped whether they are written "--root=R" or "-r S", and so must quoted "--define" values. Anything after "--" is a file even if it starts with "-". Erase and plain query name packages rather than files, so they yield nothing, but "-qp a.rpm" does name a file.

The tests should pin these word cases through the word-picking function. Running as root, a missing package file must fail with the reason "the package file … cannot be opened" naming the full path. There must be no rpm warnings, one abort, and no "instrpm: running" log line, which proves rpm never started. Further rows should check that root's own package still installs while a package another user could change is refused. The file trust tests need new cases for relative links, link chains and hard links so the file rule itself is covered.